Building an event description currently reads every layer's sample file straight away, so loading a bank pulls in audio for events that may never play. Sample data should be read only when an event is first used, or when the caller explicitly asks for it ahead of time.

Right now the EventDescription constructor walks def.layers after trimming them to LAYER_LIMIT. For each layer it fills samples with either nullptr, when the sample name is empty, or system.sampleStore.get(layer.sample, def.path). That makes constructing a description the moment when files get read from disk and decoded, even for events that are never played. I want to move that loop into its own loadSampleData method. A samplesLoaded flag will make it run only once, so samples never gets appended to twice. createInstance will call it before building the EventInstance, and the method goes in the public interface so callers can preload and avoid a hitch on the first play.

SampleStore already caches per path and records failures. Calling it later therefore still reports a bad file only once, but the report now appears at first use instead of at load. An instance should never see an empty samples vector. I still need to check whether anything else reads samples before an instance exists. Tests should pin down three things. Constructing a description reads no files. The first createInstance loads one entry per layer, with nullptr where the sample name is empty. A second call to loadSampleData or createInstance adds nothing.